The server logs DataChannel labels and some operator-supplied settings (NAT 1-to-1 address, STUN URL, an invalid PLATFORM_MODE) verbatim. A DataChannel label is chosen by the remote client and can hold arbitrary bytes. Logging it raw lets outside input put control characters, fake line breaks or huge blobs into the server log. These values should be logged in a neutralised form so the log stays trustworthy and readable.

Right now `on_data_channel` takes `channel->label()` as a const string. It puts it straight into the "New DataChannel: {} {} (total: {})" info line and then passes the same value to `register_channel_handlers`. The label comes from the client: per the comment I want next to it, it can be any bytes, up to 64 KiB. So the log line can carry newlines, terminal escapes or invalid UTF-8. The same problem exists wherever values that come from outside the code get logged: the NAT address, the STUN URL, and the lowered PLATFORM_MODE word in the warning.

I'll route these through one shared helper, `log::outside_text` in its own header, instead of escaping ad hoc at each call site, so the rule is defined in one place. For the channel I wrap the label once when reading it and move the wrapped value into `register_channel_handlers`. That means later handler logs probably get the cleaned label too. I still need to check that nothing there compares the label against the raw text. A test should feed a label with a newline, control bytes and invalid UTF-8 and check that the logged text comes out on one escaped line. I'll also check how the helper handles a very long label and an empty one.